Validating a large import file is slower than it needs to be. Row checking turns every checked cell into a freshly allocated string, even though most cells are plain unquoted text whose value is just the characters already in the line. Row validation should avoid that per-cell copying for ordinary cells. Its outcomes must not change: the same cells pass or fail, the same null, numeric, Y/N and date rules apply, and error messages show the same unquoted value. Quoted cells, including doubled quotes and empty quoted cells, must behave exactly as they do today.

Today `clsImportData::CheckRow` loops over the columns of a row. For each one that has a column definition, it calls `row.Value(i)`, which returns a `QString`. Every check then works on that string: the empty/null test, `ReadCsvNumber`, the Y/N comparison, `rt::IsDate`, and the `about` lambda that builds the error text. So every defined cell of every row pays for an allocation and a copy. Most of that work is wasted, because most checks only read the text.

The cause is that the value is always built, even though building it only matters for quoted cells. Those are the ones that need their quotes stripped and their doubled quotes collapsed. For an unquoted cell, the value is the cell itself. My plan is to take `row.Cell(i)` as a `QStringView`. If it starts with a quote, I call `CsvFieldValue` and keep the result in a local `QString` that is declared before the view, so the view never outlives it. Otherwise the view points straight into the row's text. I still need to confirm that `Cell` returns the span already trimmed of surrounding blanks, the same way `Value` does, because the reader's tests expect blanks outside quotes to be dropped. If `Cell` is untrimmed, this shortcut would change results.

I am not going to rewrite `ReadCsvNumber` or `rt::IsDate` to take views. That would spread the change into other units. Those two checks and the error-message lambda call `toString()` only when they run. The common paths then stay copy-free: an empty cell, a Y/N column, and any column kind that makes no check here. For Y/N I compare the view against `u"Y"` and `u"N"` rather than `QLatin1String`, so the comparison is view-to-UTF-16. The message lambda converts with `value.toString()`, so the text users see is still the unquoted value.

Edge cases I care about: an empty unquoted cell gives an empty view, so `isEmpty()` still routes it to the `bNullOK` check. A quoted empty cell (`""`) unquotes to an empty string and is treated the same way. A quoted cell holding a comma or doubled quotes must come out exactly as `Value` produced it before. While I am in this function I will also let the formatter rewrap the long string literal and the `WaitDlgShow` call; that changes layout only.

Tests should show that validation results and messages are unchanged. Cases to cover: quoted and unquoted numbers, quoted `"Y"`, a quoted empty cell in a non-null column producing the null error, a quoted date, and an error message whose bracketed value has its quotes removed and its doubled quotes collapsed. The existing large product file with quoted manufacturer and size fields is a good fixture for checking that behaviour holds across many rows.